When a drag of songs ends as a move into another list, the source should lose only the songs the target actually took, and keep any the target declined, for example as duplicates. Today that cleanup is tied up inside the drag loop itself and cannot be run or checked without a real drag.

Today startDrag runs drag->exec and keeps the result. It then takes s_dropTaken, which holds the places in the dragged block that the target inserted. If the drag ended as a move and that set is not empty, it maps the places back to ids and calls doc.RemoveSongs, unless RefuseWhenLocked refuses. The logic is sound, but it sits behind exec, so a test can only reach it with a live drag. I want to move it into a public member, RemoveTakenAfterMove, which takes the dragged ids in drag order. startDrag keeps only the check that exec returned Qt::MoveAction, then resets s_dropTaken afterwards. The new function reads and clears s_dropTaken itself, skips places outside the dragged list, and uses GetDoc() because the local doc is gone.

A test can then fake the drag. It copies the songs to the clipboard block, calls DropSongs on the target with a duplicate answer set in the prompt fake, and then calls RemoveTakenAfterMove. It should show that answering "no" removes only the song that moved, and that a cancel removes nothing. Other prompt overrides also gain a default for defaultSuffix, which probably needs a look.